In the department form, the 序号 (order) box accepts an input method while it has the focus, both in a new department (F5) and in an edited one (F6). A CJK input method can then compose text in a box that takes only figures. The order box should refuse an input method, and the name box should keep accepting one. A test should hold this in place.

Number, date and amount boxes across the forms are being brought into line so that none of them accepts an input method. The input method decides this by asking Qt, through an input-method query to the focused widget, whether it is enabled. In this form, KXDBEditDeptOrder holds a number field, and KXDBEditDeptName holds free text and must still allow composing Chinese. The department test file has no check for either. I want one that asks each box the way the input method does, while that box has the focus. I will use the shared helper AskInputMethodOfEachBox from the new inputmethodquery support header. It returns the boxes that answered wrongly and the boxes that count as number boxes.

The test adds a department, selects "001" and focuses the tree. It presses F5 once and F6 once. Before it asks anything, it asserts that the query is in dsInsert or dsEdit as expected, because the question only means something while the boxes can be edited. It expects no wrong answers, the order box among the number boxes and the name box outside them. It then cancels, so that the second pass starts again from browse. SCOPED_TRACE labels each pass so a failure names the key that caused it. Whether the helper judges a box by its field type or by its validator still needs a look, but either way the order box should count.